A device read today says only "everything arrived" or "something didn't". Callers cannot tell a read that merely ran past the end of the device, where the extra bytes are zeros, from one that lost bytes inside the device. When it did fail, they cannot learn why: an I/O error, a vanished medium, or something else. Reading damaged media well needs that distinction, so a failed read can be retried in smaller pieces or the device given up. We also have no device that fails on purpose, so none of this can be tested or fuzzed.

Every device in this header exposes `ReadAt`, which returns a bool that is true only when every byte came from the device. `MemoryDevice` and `SliceDevice` fill anything past the end with zeros and report false. The file-backed device stops at the first error or zero-length `pread` and also reports false. That one bit mixes two different facts: the read went past `Size()`, or the medium failed inside the device. It also throws away the errno. The sector layer is moving to salvaging reads, re-reading a failed range in pieces down to single sectors and giving the device up when it is clearly gone. For that it has to know whether bytes inside the device were lost, and preferably why.

I don't want to change `ReadAt`'s signature. Many callers treat its bool as "the buffer is complete", and that meaning is still useful. Instead I'll add a second virtual, `ReadChecked`, that performs the same read and returns an int. It returns 0 when every byte before `Size()` arrived, with bytes past the end being zeros and not counting as a failure. Otherwise it returns the failure's errno, or EIO when the device can't say. Making it virtual with a default body means devices I don't touch still compile and behave sensibly.

The default has to work from `ReadAt` alone. If `ReadAt` succeeds, the answer is 0. If the whole range lies inside the device, the false result must be a real failure, so EIO. If none of it lies inside, there is nothing to lose, so 0. The awkward case is a read that straddles the end. There `ReadAt` is false regardless, so I ask again for only the inside part and return EIO only if that fails. This costs a second read in that case, even when nothing inside the device was lost.

Devices that know better override it. `MemoryDevice` can never lose bytes, so it copies and returns 0. `SliceDevice` passes the inside part through to the inner device's `ReadChecked` at `base_ + offset` and zero-fills the rest, so the inner device's errno survives. The file-backed device elsewhere should carry the real `pread` errno, and a short end-of-file before the opened length should become its own error. That belongs in that file.

For tests I'll add a wrapper device that fails on demand. Reads touching a bad range fail with EIO but still deliver the bytes before the first bad byte, like a real short read. After `DieAfter(n, error)` every read past the next n fails with that errno; `dieAt_ = reads_ + reads` is checked as `reads_ > dieAt_`, so `DieAfter(0, …)` makes the very next read fail. It counts reads, failed reads and requested bytes, so tests can check that salvage doesn't hammer a dead device. Writes pass straight through. Its `ReadAt` is derived from `ReadChecked` plus the bounds check, keeping both answers consistent. The `std::pair` for ranges needs `<utility>`.

Tests should cover several cases. A memory device read straddling the end gives 0 from `ReadChecked` but false from `ReadAt`, with zeros past the end. A slice over a faulty device returns the inner errno and zero-fills past its length. A bad range yields EIO with the prefix intact. `DieAfter` begins failing at exactly the right read with the given errno. The read and failure counters match the reads actually made. The default implementation returns EIO for a failing fully-inside read and 0 for a read entirely past the end.